The picture-filter header still declares a reader of the script's "filters" option table, which ties it to the VM. The filter header should cover only filter names, parameters, defaults and the priority-ordered pass. Script-table reading should live with the bindings, so display code stays free of VM dependencies.

Today the filter header does two things. It declares the slot data, SetFilterDefaults and ApplyFilters, which are pure picture work. It also declares ReadFilterTable, which takes a VmState and a stack index, reads table["filters"] into the slots and returns errors such as ERR_UNKNOWNFILTER or ERR_NUMTABLEARG. That one function is the only reason the header forward-declares VmState. The display-tags header is already dropping its own VmState-based readers and pointing to the tags readers under runtime/bindings, so the filter reader belongs on that side too. I am dropping the declaration, the VmState forward declaration and the mention in the file comment instead of wrapping the VM access behind a callback. Nothing in the pass itself needs the VM.

Every caller of ReadFilterTable still needs a look, probably only the display-tags reader. Each must reach the function from its new home. Its contract needs to survive unchanged: slots that no entry names keep their state, *given is set to 1 when a list was read, and slots may be partly written on an error. A test should read a filters list through the bindings and check that the same error codes come back and that untouched slots are preserved.